On Linux, every place that reads environment variables does it its own way. Some check only for an empty value. Some check that the value is valid UTF-8 and some do not. Some test for an absolute path. When reading user languages from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, a value that is not UTF-8 is passed straight to the parser. These variables should be read consistently, so that a set, non-empty, valid UTF-8 value is used and anything else counts as unset.

Right now CLinuxUtil::GetUserLanguages relies on a local helper, NonEmptyVariable. It calls std::getenv and returns the raw pointer when the value is non-empty. The caller then converts that pointer with juce::String::fromUTF8 and never checks that the bytes are valid UTF-8. The CXdgFolders code carries its own Variable helper that does check length and UTF-8, and the disc-burn, resource-folder, PATH and null-capture code each repeat their own variants. The same idea is written out several times with small differences, and that is why the languages path behaves differently from the XDG path.

I'll use the shared CEnvironment::Text, which returns a std::optional<juce::String>. I delete NonEmptyVariable and drop <cstdlib> and <cstring>. I add <optional>, and <cwchar>, which the file probably still needs elsewhere. Keeping a local check in this file and just adding validation would fix this file only and leave the divergence in place. The LANGUAGE colon split and the first-match break over LC_ALL, LC_MESSAGES and LANG stay the same. A test should set LANGUAGE to invalid UTF-8 and check that it is skipped in favour of LC_ALL. It should also check that an empty LC_ALL falls through to LC_MESSAGES or LANG, and that the ordering and deduplication from AddLanguage are unchanged.